When a number is joined to a text in an expression, such as "L=" + (1.1 + 2.2), the result reads "L=3.3000000000000003". Drawings show twelve significant digits, so such labels look wrong. A number that is not finite quietly becomes "inf" or "nan" in the text. A script int taken from a huge or infinite value is silently clamped.

Numbers written into texts, points included, should read as a drawing shows them. A non-finite number should raise "value is not finite". Comparisons with texts must keep working. Ints beyond the int range should be refused, not clamped.

Today `xReal::toString` and `xPoint::toString` write their numbers with `lexical_cast<std::wstring>`, which keeps every digit. Everything that turns a number into a text goes through `toString`: text `+`, the plug-in's `evalString`, and the text comparisons in `compare` and `CompEQ`. That is why 1.1+2.2 appears as 3.3000000000000003. An infinite result becomes "inf" in a label instead of failing. The int side has a matching gap. `evalInt` calls `toInt`, and the tests state that it clamps, so 5e9 becomes some int with no warning.

I want one function that turns a number into text the way the expression language writes it. It takes twelve significant digits in shortest form, built on `os::shortest_wtext`, which gives back an optional. When that optional is empty, the function throws `xExpressionError(kNotFinite)`. `xReal::toString` and all three coordinates in `xPoint::toString` use it. I export it in the header so callers outside the base library can write numbers the same way. The material table does its own twelve-digit rounding through `to_chars` in `withoutNoise`, and it can move onto the shared writer as well.

Comparisons are the catch. Comparing a number with a text writes nothing, so it should not start failing because `toString` now throws. I add a small helper for the text comparisons. For a real that is not finite, it returns the old exact text, so inf still compares as "inf". Every other value goes through `toString` as before. Both `compare` and `CompEQ` use this helper. I limit it to reals, because those are the values that change behaviour in the cases I care about: "inf" == 1/zero and "a" < 1/zero.

For ints I add `xCheckedInt`. It first refuses non-finite values with kNotFinite. It then refuses values outside the open interval from -2147483649.0 to 2147483648.0 with kBeyondInt. The bounds are exclusive because `toInt` truncates toward zero: 2147483647.9 is still fine, and -2147483648.9 lands on INT_MIN. NaN is caught by the `isfinite` check before the range test runs. Inside the range, it hands back `toInt`, so `toInt` itself keeps clamping for callers that rely on that.

On the plug-in side, `evalInt` switches to the checked conversion, and `evalString` must catch the new throw from `toString`. An error raised from inside the value does not know its expression. A small wrapper rethrows it with the statement's text unless the error already names one, and it lets `xValueLimitError` through untouched. The plug-in's not-finite message should become the library's `kNotFinite`, so ScriptErrors translates a single string.

The tests need to pin down several cases. "L=" + sum should give 3.3, and 2/3 should give 0.666666666667. A point written as text should give (0.3,0.333333333333,0). Overflow, division by zero, and zero/zero should each raise "value is not finite", whichever side of the `+` the number is on, and the error must name the expression. The text comparisons with inf must still hold. The existing `eval` helper prints values through `toString`, so for an `xReal` it has to print the exact double, or the check that sum still holds 3.3000000000000003 would be hidden. For `xCheckedInt`, the tests should cover both edges of the range, one value beyond each edge, negative truncation, and infinity.